When the version check's download fails, a traced run often says no more than the final error message does, so a failure behind a proxy or in TLS setup can't be told apart from any other. The trace should record libcurl's result, its error buffer and the proxy the request used (or that it went direct), with any password in the URL or proxy masked so that traces stay shareable. Tests also need to drive a transfer pass that has no socket to wait on without really pausing, so they run fast and can check that the pause happened.

HttpTransfer drives libcurl's multi interface one pass at a time. It waits for socket activity through an injectable SocketWaitFunction, then performs. It keeps libcurl's error buffer in curl_error_text_ and collects callback errors. It has no record of which proxy the request was configured with, and nothing I can point to traces the outcome in a way that says why a transfer failed. configure_request is the place that picks the proxy, so that is where the knowledge lives. I am changing it to return the chosen proxy, and the fetch code can then hand that to the transfer.

I will add a setter, set_proxy_in_use, that stores the proxy in proxy_, with an empty string meaning a direct connection. I prefer this to having the transfer dig the proxy back out of the easy handle, because libcurl gives no clean way to read an option back. I will also add a private trace_outcome(CURLcode) that writes the result code, the error buffer and the proxy. The error buffer can quote a URL or a proxy that carries credentials. So masked_error_text has to mask the passwords of both the configured URL and the proxy before anything reaches the tracer. That should probably reuse the same redaction that curl_handles now applies to CURLOPT_URL and CURLOPT_PROXY, so the masking text matches what the error messages show. Edge cases I need to handle are an empty error buffer, an empty proxy, and a URL with no password at all.

A pass can find no socket to wait on, and it has to pause before trying again. Making that pause a PauseFunction, in the same style as the wait function, lets tests record the requested milliseconds instead of sleeping. I am defaulting the constructor parameter to nullptr so that existing callers keep compiling, and a null pointer probably means "use the real pause". fetch_remote_json gains the matching parameter and passes it through.

Tests should check several things. A failing fetch traces the result code, the error text and the proxy. A direct request traces as direct. A password in the URL or the proxy never appears unmasked in the trace. The injected pause is called, with its argument recorded, when there is no socket to wait on.